The zstrings96 benchmarks keep glibc from handing freed memory back to the kernel, so allocating benchmarks measure the string code on a warm heap. The CZQVStringArray benchmarks allocate heavily too, but they run on glibc's defaults. Their numbers can therefore swing with page faults and with whatever ran before. They should get the same warm-heap treatment so the results are comparable and stable.

Today the zstrings96 benchmark file sets the heap up by itself. A static initializer, kHeapKeepsFreedMemory, calls mallopt to raise M_MMAP_THRESHOLD to glibc's upper limit of 32 MB and M_TRIM_THRESHOLD to INT_MAX. A local WarmHeap(state) skips a benchmark with an error if glibc refused either setting. The reason is in the file's comment: fresh memory costs a page fault per 4 KB, and with glibc's defaults the appends vary tenfold depending on what ran before. The string-array benchmarks (Add, ArchiveStore, ArchiveLoad, PlainLoop) allocate a million strings per round but have no such guard.

I'd rather not copy the lambda and the mallopt calls into a second file. I'll move them into a shared warm_heap.h under kxu::bench, and both files will pull WarmHeap in with a using-declaration. Each allocating benchmark will start with `if (!WarmHeap(state)) return;`, so a refusal still shows up as a skipped run and not as misleading numbers. The zstrings96 file will also drop its malloc.h and climits includes, and its long comment shrinks to a pointer at the header. One thing to keep in mind is that the mallopt settings are process-wide and take effect when the initializer runs, so the header's static has to run before any benchmark body. The build may need a look so that both benchmark targets find the header.